When a CSV import into a table window finds problems, the only feedback is a stream of error messages, and the user is left with no list of the problems that can be looked over afterwards. The table window should show these problems in a plain, read-only table with fixed columns, so the user can see every problem of an import in one place.

The model file already holds read-only table models built on ReadOnlyTableModel, such as SpellIdModel, which fills its data from game records. A list of import problems has no record behind it, only text in a few columns. So I want a small generic model: its headers are fixed when it is built, and it holds one QStringList per row. A whole new list replaces the old one, wrapped in beginResetModel and endResetModel. That is cheaper to write than per-row inserts, and views keep in step. rowCount and columnCount return 0 for a valid parent, since this is a flat table.

Edge cases: a row shorter than the header list must not crash, so data uses QStringList::value, which gives an empty string when the column is out of range. data also answers ToolTipRole, because problem texts are long. headerData passes vertical headers and roles other than DisplayRole to the base class. A test should import a faulty file and check that the problems list shows the expected rows and columns. It should also check that a clean import shows no problems list at all.